When a call cannot be written to the outgoing or incoming calls log, for example because the file is read-only, the warning is raised deep inside the call-log code through the process-wide prompter. The program's own prompter, and any scripted prompter a test supplies, never sees it. The "already reported" memory is also shared by the whole process and lingers between tests. Log-write failures should reach the user through the same prompter the rest of the program uses, with the same warning text, so they behave consistently and tests can observe them.

Today the call-log file code holds a static set of reported paths. After a failed append it calls showMessage on the global prompter(), with an Ok button and a warning icon. For incoming calls it first defers through a zero-delay timer so the message box cannot let later line events overtake it. LineService calls the free functions calllog::appendIncomingCall directly. ProgramParts falls back to &telvaro::prompter() when no prompter double is given. So the core layer reaches for a process-wide dialog, and nothing that ProgramParts owns can intercept it.

I want the writing moved onto a calllog::CallLogWriter object. That object keeps the per-path memory and emits writeFailed with the finished text instead of showing anything itself. ProgramParts creates one writer, hands it to LineService, and connects writeFailed to showMessage on m_prompter with a null parent, Ok and Warning, as before. When no prompter double is supplied, ProgramParts now owns a DialogPrompter in m_ownPrompter rather than borrowing the global one. I prefer a signal over giving the writer a prompter pointer, because that keeps the core free of the prompter and still lets the GUI decide how to present the failure. LineService keeps a fallback writer of its own when it is given null, so other constructions of it still work.

Member order matters. m_ownPrompter has to be declared before m_prompter, and m_callLogs before m_line, because the initializers read them. I still need to check the header declares them in that order. The text and the native-separator path formatting should carry over into the writer. I also need to make sure the incoming-call deferral survives there, probably by emitting writeFailed from a queued call, because the lambda connection in ProgramParts runs directly. The once-per-path suppression, cleared on a later successful append, belongs to each writer now, which makes resetFailureReports unnecessary.

For tests, TestCallLog gets a fresh writer per case and should use a QSignalSpy to pin down three things. A read-only log emits writeFailed once. A second failure on the same path stays silent. A success re-arms reporting. At the ProgramParts level, a scripted prompter passed through the doubles should receive exactly one warning for a failed log write.